The kit checker's double-trigger proposal can land outside the snare mask's allowed range when an echo arrives late, for example at 50 ms. Proposals should always stay within the mask's range, so an echo at that edge still yields a usable setting.

The proposal rule, as the existing case records it, takes the longest echo gap and adds 5 ms: echoes at 21, 29 and 25 ms yield "mask 25000 -> 34000". An echo at 50 ms would give 55 ms, which probably exceeds the mask's upper bound of 50000. The checker would then suggest a value the setting cannot take. I clamp the proposed value to the mask's range rather than dropping the late echo. The echo is still a real fault, and the closest valid fix is the range maximum. I need to check where the range limits are defined and make the proposal code use them, rather than a duplicated constant.

The new test case uses the same stroke and echo velocities as the existing one, but the gaps become 50, 21 and 25 ms. It expects "snare double_trigger mask 25000 -> 50000". That pins two things. An echo at exactly 50 ms still counts toward the three echoes, while the existing 60 ms case still yields no fault. The proposal is also capped at the range maximum instead of 55000.